Each skin element's frame sheet (the fader, the lamp, the button) builds its strip with its own hand-written loop for placing, clipping and painting frames, and a small circle-drawing helper is copied between files. Each sheet should be built one consistent way, so the sheets cannot drift apart.

DrawFaderSheet allocates a kFaderSheetWidth by kFaderSheetHeight canvas. For each of kFaderFrames it takes the FrameAt origin, saves state, translates, clips to one frame and paints the cap at CapCentreY for frame/(kFaderFrames-1). The lamp and button sheets repeat this loop in a single column, but they do not translate. They pass absolute centres to the painter. I will move the loop into one shared sheet builder that takes a per-frame paint callback. It translates to each frame's top-left and clips, so painters work in frame-local coordinates. The lamp and button calls then pass plain half-width and half-height centres. I will also move the duplicated Disc into the shared file.

One catch is canvas size. The builder computes width times columns by height times ceil(frames/columns), not kFaderSheetWidth/Height. I still need to check that those constants agree with that, or the fader sheet changes size. A test should compare each sheet's dimensions, and ideally its pixels, against the current output, including a partial last row.